When the user picks another drive in the drive box, the window rereads it at once and silently drops any unwritten work, such as pending tracks, a reordered track list or edited playlists. The user should be warned and asked first, and nothing should be asked when there is nothing to lose.

The window now keeps its state in one ops::Workspace: the track rows, the playlist view and the catalogue, plus a base snapshot of what was read from the drive (the track index and each playlist's entries, keyed by file name). To decide whether a drive switch needs a confirmation, I need a single question the ops layer can answer. A workspace that is not loaded has nothing to lose. Otherwise it is dirty if any row is still pending, or if storedNames of the rows differs from base.trackIndex. That comparison is order-sensitive, so a reorder counts.

Playlists are the subtle part. The view of the shown list lives apart from the catalogue, so I copy the catalogue, fold the view back in with takeViewIntoSlot, and compare each slot's entries with the base entry for its file name. A slot whose file is missing from the base, such as a new list, also counts as unwritten. I work on a copy so the check stays const. I am not sure a deleted playlist is caught this way, because I only walk the current slots. That needs a look.

Tests should cover an unloaded workspace, a freshly loaded one with no changes, a pending row, a swapped order, and an edited shown playlist that exists only in the view.